The alarm-storm benchmark carries its own private copy of the code that starts the aiosmtpd test server, reads its output file and decodes the received messages. The notify tests already have a helper for that server, so the two copies can drift apart in how they start the server, log on and read messages. The benchmark should use the same server helper as the tests. Its output must stay the same: the count at the server over time, and the per-recipient, per-site tally of messages. The helper must also stay usable by the tests.

Today the benchmark has a `SmtpServer` struct of its own. It starts `/usr/bin/python3` on the tests' `aiosmtpd_server.py` with an `--out` file in the benchmark's home folder and reads the port from the first line the script prints. `received()` counts complete lines appended to `received.jsonl` since the last call. `messages()` reparses the whole file as JSON, base64-decodes `content` and builds a key from the recipients and the `http://` line of the body. The file also defines its own `runFor` with `QCoreApplication::exec`. All of this duplicates the tests' `AiosmtpdServer`, which already starts the same script, owns a temporary directory for its output, takes a user and password, exposes `port()` and returns parsed `ReceivedMail` values through `received()`.

I want the benchmark to reuse that helper, but two things stand in the way. First, the helper includes `<QTest>`, which a benchmark target has no reason to pull in. I'll drop that include, after checking that nothing in the helper relies on it. Second, the helper has no cheap way to watch the count. `drainMail` polls every 100 ms for up to the limit (default 900 s), and reparsing and decoding every message on each tick would be wasteful. So I'm moving the incremental counter into the helper as `receivedCount()`. It reads from the last counted offset, counts only up to the last newline so that a half-written line waits for the next call, and keeps that state in two new members. The tests never call it, so their behaviour is unchanged.

The per-site tally becomes a free function, `messagesBySite`, over `server.received()`. It stays in the benchmark because it is specific to this benchmark's bodies. The key has to come out the same as before so that `reportDrain` is unaffected. The old code appended each recipient followed by a space and then the site. Joining the recipients with spaces and adding one space before the site gives the same string for any non-empty recipient list. A message with no `http://` line behaves as before, since the `indexOf`/`mid` arithmetic is unchanged.

Starting the server now goes through `start(QStringLiteral("bench"), QStringLiteral("bench-pw"))`. The credentials stay the same, but the output file moves from the benchmark home folder into the helper's own temporary directory. That is fine: nothing else in the benchmark reads that path. `server.port` becomes `server.port()` in the settings and in the setup printout, and the `QFile`, `QJson*` and `QProcess` includes go away.

The local `runFor` goes too. The benchmark still calls `runFor(10500)` and `runFor(2000)`, so it has to come from a shared header. The scale benchmark's header is losing its own copy in the same round, and the shared one is probably in `BenchHome.h`, though I still need to confirm where it lands and that it takes a `qint64`. I also need to check that the benchmark's build target gets the include path to the notify test helper and whatever it depends on (`Base64.h`, `EmailSettings.h`). The error message when aiosmtpd fails to start stays the same.

There is no test of the benchmark itself, but the helper's new method deserves a check. The count should rise as messages arrive and match the size of `received()` once the server is idle. A trailing line without a newline must not be counted until it is complete. The notify tests must still build and pass without `<QTest>` in the helper. A short run of the benchmark should then show the same final count and the same per-site tally as before.